The velkc test files each declare their own copy of the same table-of-cases record (name, arguments, exit status, expected standard error) and repeat the same loop that runs velkc on every case and checks the result. The copies have already drifted: one skips the stderr check when the expected text is empty, another always compares it. I want a single shared definition that all these tests use, so that they stay consistent.

Right now this file, for ExitStatuses and SweepRefusesBadListsAndSizes, and the ONNX test file, for RefusalsExitTwoAndNameWhatIsWrong, each define a local StatusCase, and the three tests spell out the same loop by hand. Each loop sets a SCOPED_TRACE with the case name, calls velkc, and checks the status, with run.err attached to that check. Two of the loops only compare stderr when the case gives a non-empty expectation. The sweep loop compares it every time. I will move StatusCase into the shared helper header in velkc_tests, next to velkc and source_file. Its documented rule will be the lenient one: an empty err means stderr is not checked. The loop goes beside it as an inline helper that takes a std::span<const StatusCase>, so it accepts the C arrays the tests already build and the header needs <span>.

Each test then keeps only its table of cases and makes one call. The local struct definitions go away so they do not shadow or clash with the shared one. One edge case needs care. The sweep test moves from always checking stderr to checking it only when err is non-empty. That changes nothing if every sweep case gives a message, and the ones I am keeping all appear to, but I will look over its whole table once more. Beyond that, the existing expectations serve as the test, and they should pass unchanged.